The simulated HID bus does not behave like a real device when it switches to its bootloader. A device that re-enumerates should come back under a new path. Its old path should stay known but absent, and fault request counts should carry on, so one fault plan can cover a whole upgrade. Tests also need to plant a device that obeys the enter-bootloader command but fails the transfer. Devices need sensible default identity strings. Block reads should be answered only after a start command. Long soaks need to be able to stop transcript growth. Real-time latency must not drift.

Today `SimulatedBus` maps each open handle to a device path string and resolves it through `deviceFor`. When a device enters the bootloader, it is off the bus for the configured delay and then comes back under the bootloader product ID. Since handles and state are keyed by path, the device probably reappears at the path it had. A real host does not see that: re-enumeration produces a new interface path. Host code that keeps the old path and never searches again would pass against the simulator and fail against hardware. The time handling is also split across `clock_`, `now_` and a private `advance`. With `Clock::Real`, a plain sleep per transfer can overshoot, and over thousands of short transfers that error adds up.

I want each appearance of a device to be its own record, a `Node` holding a path, the device, and whether it is present. Handles will map to an index into `nodes_` rather than to a path. A handle opened on the application path then keeps pointing at that node once it drops off the bus, so transfers on it fail, as they would on a stale OS handle, instead of quietly reaching the bootloader device. `state`, `config` and `unplug` still accept the old path and resolve it to the same `SimulatedDevice`. Tests can therefore write one path and inspect the device for the whole upgrade. Returns are queued in `pendingReturns_` with a due time, and `bringBackDueDevices` adds the new node once the clock passes that time. I considered reusing the path as the cheaper option, but it would hide exactly the bug class this simulator is meant to catch.

The fault plan's request counter has to belong to the device, not the node. Then `failTransfersFrom` or `hangAtRequest` can target a report after re-enumeration, and one plan describes the whole upgrade. I'll put the counting and fault decisions into `admitRequest`, and the set-feature handling into `deliverSetFeature`. That is where the new `bootloaderEntryTransferFails` case fits: the device calls `leaveForBootloader`, but the transfer reports failure. A host that treats that failure as fatal, instead of looking for the bootloader device, should be caught by this.

Time moves into a `BusClock` that is either virtual or real, plus `waitPreciselyUntil`. That function sleeps while the deadline is far away and spins for the last stretch. Negative durations count as zero. The bus holds the clock through a `unique_ptr` to a forward-declared type, so I'll delete copying explicitly. I'll also document that the bus serves one thread, because nothing in it is locked.

Some smaller fixes come along. `DeviceConfig` will default the identity strings to real UTF-16 text, so a plain config no longer reports empty strings. The `utf16Bytes` declaration moves ahead of `DeviceConfig` because those defaults use it, and its comment now describes a UTF-16 input. `DeviceState` gains `started`, so block reads are answered only inside a sequence opened by a start command. `setTranscriptRecording(false)` stops the transcript from growing during soaks and benchmarks, while the observer still sees every report, so trace files stay complete. An unknown path gives a default state with `present` false, while `config` throws `std::out_of_range`. The front ends, and any tests that assumed the bootloader device keeps its path, probably need a look.

Tests should check the following. After entering the bootloader, a new path appears and the old one reports `present` false but the same flash. `config` and `unplug` on the old path act on the moved device. A fault index past re-enumeration fires on the bootloader device. With `bootloaderEntryTransferFails`, the transfer fails yet the device comes back. A block read before any start is not answered. With recording off, the transcript stays unchanged while the observer is still called. The virtual clock advances only by the requested durations.